The replay command runs a world without the rail line's depot building type, and replay-gen never draws depots. It also makes routers only as three-point ways, never as switches put into an existing track. Replays therefore never exercise depots or switches inserted into track. The world setup, the generator and the printed summary should cover both.

The usage comment for `sim_driver replay FILE` says the world is the calendar game on flat land with as many players as the file names. It prints commands, waiting messages, ways, buildings, signals, trees, warnings, tick and state hash. For `replay-gen` it lists curves, routers, crossings, station tracks, signals, removals, trees and terrain. Without the depot type registered, depot commands in a replay have nothing to build. Generated routers come only as fresh three-point ways, so inserting a switch into an already drawn straight rail curve goes untested.

The replay setup registers `sample_economy::kRailDepotType`, type 7, and the summary gains a depot count. The generator places rail depots at the rail points, and it draws routers either as three-point ways or as switches put into a straight rail curve drawn earlier. This driver comment has to follow the header's declarations. A switch can only go into a curve that already exists, so the generator must keep the straight curves it draws.

Tests should check that the depot count appears in the output and that a generated file replays with no unreadable line. They should also check that a seed gives the same hash on every run.